Releasing plane storage can allocate memory today. It is often called from destructors, including at program exit, and a release that allocates can throw or fail at exactly the wrong moment. The release path should make no heap allocations. Caching of freed mappings and eviction should behave as they do now: same limits, oldest evicted first, oversized blocks unmapped at once.

Right now `release_storage` builds a local `std::vector<Mapping> evicted` and calls `push_back` on it. That allocates whenever anything is evicted, and also when the size exceeds `kKeptBytes` and the block is unmapped directly. The cache returned by `kept()` can allocate as well. Its `push_back` grows the vector on demand. That growth is probably rare, but it can happen on any release until the vector reaches capacity. Both are problems when this runs from destructors, maybe during exit.

I'll give `kept()` a one-time `reserve(kKeptMappings)` in its lazy initializer. Since the eviction loop keeps the size below `kKeptMappings` before each `push_back`, the vector never needs more room. For `evicted`, a fixed `std::array<Mapping, kKeptMappings + 1>` with a counter is enough. The loop removes at most the entries present, which is at most `kKeptMappings`. The oversized path adds exactly one. I chose the array over reusing a shared scratch vector because that would need the lock held across `munmap`. Unmapping still happens after the lock is released.

One edge case: if `kKeptMappings` were zero, `reserve` would give no room, so the constant's value is worth a check. A test should release more than `kKeptMappings` blocks and blocks larger than `kKeptBytes`, then check that eviction order and totals are unchanged. Ideally it also checks that no allocation happens, using a counting allocator hook.